Saving a model after start into a 6A that holds many models copies the whole search text, and the gathered model text with it, every time, which grows costly as 6A grows. Saving should let the search text grow where it stands. The grid lists and the gathered models should keep what they held. A title saved earlier should still be recognised as a version, the search should find both old and new models, and the lists should match what a fresh start shows.

Today, when the appended 6A ends the search text, HängeAngehängtes6AAn releases the model list and appends to the search text, hoping it grows in place. But the model list is not the only holder of those characters. LadeFormelnListe sets GesammelteModelle to the same shared end, and the grid lists probably share it too. So the append still detaches and copies. On top of that, TasteNotiereModell_Click appends each saved title to GesammelteModelle, which detaches that string and copies all the model text as well. I keep GesammelteModelle as the text read and collect the saved titles in a separate GesammelteTitel. For the growth I use HängeAnOhneKopie in place of the plain append. I still need to check that it really keeps the other holders' contents intact.

The version check has to look at both strings now. It also has to catch a title that starts at the end of the models and runs into the titles. For that I join the last n characters of one with the first n of the other, where n is the title length minus one, and skip this when n is below 1 or either side is empty. LadeFormelnListe must add the titles to the search text as it already does the models. It drops the entry ends when either is non-empty, and clears the titles once they are folded into the new model list. The fuzz harness has to clear the new field too. A test should pin down several things: the search text's data pointer stays the same after saving, the earlier grid items and GesammelteModelle are unchanged, the version cases (read, saved, spanning the boundary, absent) are detected correctly, searching finds old and new models, and the result equals a fresh start.